The format tests for the test bundle check only the easy paths. Nothing shows that a sample rate or maximum frame count outside its range is refused and leaves the unit unchanged. Nothing shows that a refused stream format also leaves the rate alone, or that property queries respect the size of the caller's buffer. Host identification is tested in three separate pieces, and no test shows that it happens only once. I want these host-facing rules pinned down by tests, so that a host sending bad values cannot corrupt state. The suite should also become tighter and easier to read.

Today the `BundleFormat` tests do the following. They check the default format and the channel configs. They walk through mono and stereo initialisation. They refuse 0 and 3 channels, and bus 1 on each side. `MaximumFramesPerSliceIsKept` sets 1, 160 and 4096 and reads each value back. Two separate tests cover the 1-in-2-out pair, which is accepted per bus but refused at Initialize, and the rule that a pair-breaking format is refused while initialised. The `Channels` helper checks its status with `EXPECT_TRUE(s.ok())`, and the rate is read inline each time. Nothing sends a value outside a range, and nothing calls the raw property API with a buffer of the wrong size.

The need is coverage of what a host can actually send. The rule I want to hold is this: anything refused, whether a rate, a frame count or a stream format, comes back as `kAudioUnitErr_InvalidPropertyValue` or `kAudioUnitErr_InvalidProperty`, and nothing changes. For rates, 0, a negative value, NaN, infinity and 1536000.5 should be refused, and 1536000.0 accepted. The same applies to a stream format carrying each of those rates. A Float32 passed where SampleRate expects a Float64 should also be refused. For frames, 0 and 65537 should be refused, and 1 through 65536 kept. For the zero- and three-channel cases I use 96000 as the rate, which is itself valid. I then check that the global rate is still 44100, because a half-applied format would probably update the rate before it fails on the channel count. The invalid-bus check should take in bus 5 as well as bus 1, on both scopes.

For buffer sizes I call `AudioUnitGetProperty` directly. That is the only way to hand over an undersized buffer or a null size pointer. The cases are a Float32 for SampleRate, three slots for a parameter list that has four entries, and a null size pointer. The last two must also fail without writing anything, so I zero those buffers first and check them afterwards. I also check `AudioUnitGetPropertyInfo` in two ways. It must refuse ElementName on the input scope. It must report ClassInfo as pointer-sized and not writable. If the adapter does not meet any of these rules yet, its property handling needs a look. I won't assume it already does.

I could just add new tests next to the old ones. I would rather fold them together instead. The pair-refusal and initialised-refusal steps follow on naturally from the mono/stereo loop, since the unit is left at 1-in-1-out. The three host-identification tests become a single table. The identifier, version, expected host code and expected packed version all go in one row. `InitializedPlug` can take an optional `AUHostIdentifier`, which removes the copied open/set/initialise sequence. A small templated getter for global properties, and a rate getter built on it, take the place of repeated inline reads. I switch most status checks to `EXPECT_OK`, which is probably also what the sibling test files are moving to.

The host table adds a known identifier, com.apple.logic10, which should map to host 21. The other identifiers map to 0. This pins down the bundle-to-host lookup, and not only the version parsing. Version strings that are absent, partial, malformed or empty still give zeroed parts. One more step goes at the end. Setting a second identifier after Initialize must leave the host name as "Example Host". That shows identification happens once per instance.

One edge I watch is ordering inside the rate loop. 1536000.0 comes last, so the earlier refusals can all compare against 44100 without any reset. For frames, a tracked `kept` value handles the accept/refuse interleaving.